The truncation tests for trace files only ever use classic CAN frames. The binary log is built from 40 short classic frames, and the text recordings use the standard sample. Cut files that contain CAN FD frames or error frames are therefore never checked, even though these are the longest lines and the odd-sized binary objects. I want the cut-at-every-byte tests to also cover FD frames of every length and error frames. That way a reader that meets a partial record of these kinds is checked to fail cleanly rather than misbehave.

BinaryLogCutAtEveryByte currently builds 40 frames, all from Make. Each has one data byte, an ID of 0x100 + i and the channel alternating with i % 2. It writes them ten per container and then cuts the file at each byte. TextRecordingsCutAtEveryByte does the same for .log, .asc, .trc and .csv using Sample(). The only tweak is that every frame has sent cleared for csv. Because of this, no FD object and no error frame ever ends up truncated. In the binary log that means no object of odd size gets cut either. In the text formats the longest lines are never cut.

For the binary log I'll mix the frame kinds inside the existing loop so that the count and the container layout stay the same. When i % 3 == 1 the frame becomes an FD frame. Its length comes from FdLenOfCode[(i / 3) % 16], which walks through length codes 0 to 12, and extended ID and the other flag vary with i. When i % 7 == 5, and the frame is not already FD, it becomes an Error frame. Everything else stays a classic Make frame. Timestamps still step by 1000 µs, so the ordering holds.

For the text formats I'll append three frames to Sample(): a 64-byte FD frame, an error frame, and an extended-ID FD frame of 12 bytes with the extra flags set. Their timestamps go just past the last sample so they stay in order. Csv is left out. It already needs the sent adjustment, and it probably can't represent FD or error frames the same way, so I keep it on the plain sample. The Fd and Error helpers and the FdLenOfCode table need a check that they exist with these signatures. The test's existing assertions on each cut prefix remain as they are.